The processor tests declare their own RAM-only test board, which records what reaches the board entry points. That duplicates the RAM board the shared test support already provides. The tests should use one recording RAM board, so cartridge-free tests share a single implementation and stay consistent.

Today the processor test fixture header declares its own test_board namespace. It holds a Calls record of CPU reads and writes, PPU data-port reads and writes, and end-of-scanline counts with an optional hook, along with a 32 KB program array and Bind(). The RAM board in tests/support already maps the four windows onto its own program area, but its entry points only read and write memory and record nothing. So there are two boards doing nearly the same job. I'll move the recording into the shared board rather than keep the private one. The shared board then records CPU writes without storing them in program. Its PPU write mirrors the value into CPU.Memory[0x2007], its PPU read returns 0x5A, and Bind() resets calls along with clearing program.

The fixture header then just includes ram_board.h and drops the vector and utility includes it no longer needs. Every test that touches test_board must switch to ram_board. That covers the memory-map, no-cartridge, addressing, frame-driver and zero-cycle tests. The existing assertions should still hold unchanged. Cartridge-space reads and writes should each record exactly one call, a read-modify-write there exactly one read and one write, the data-port read should give 0x5A, and a frame should count 262 line ends. The on_end_scan hook should still raise an IRQ.